When a write sent with postRequest loses its answer, a single read-back decides whether the write is treated as carried out or as failed. After a timeout, though, the server may still be working on the write when the phone gives up. The first read-back can then miss a write that is stored moments later, and the user is shown a failure for something that succeeded. They may send it again. A timed-out write should only be reported as failed once the server has had time to finish it.

Today the settling lambda inside postRequest(..., LostAnswer) treats both lost-answer codes the same way. Those are kNetworkConnectionLost and kTimedOut. It calls lost.readBack once and trusts the result: true runs carriedOut, and false hands the original error to failure. For a dropped connection that is probably fine. For a timeout, "not found" can also mean "not stored yet". The fix is to give a timed-out write a grace period. If the first read-back finds it, it settles at once. If not, I read back again after a fixed delay on the main queue, and only that second reading decides. Just lengthening the request timeout would not help, because the phone has already given up by then. Delaying every read-back would slow down the common case where the first reading succeeds. Errors that are not lost answers, and writes with no readBack, still go straight to failure.

I move this logic out of the lambda into a static settleLostAnswer so a test can drive it directly without a live request. I also expose the grace as a constant in the header. The header comment on LostAnswer has to say that readBack may now run twice for the same write. The test should pin down several things. Nothing settles before the grace has passed. A second reading that finds the write yields carriedOut. Two misses yield failure. A connection loss or an HTTP error reads back at most once. Each case settles exactly once.